When the program is started with an .autorun file on a machine with a display, its exit status ignores how the run went. Without a display the process ends right after the run with status 0, 2 or 1 (done, done with URL-list files missing, failed). With a display the program stays open. Closing it later through the EXIT button, the menu, the window or a signal does not report that run's outcome. Schedulers and scripts that watch the exit code cannot tell a failed run from a good one. The wanted behaviour: however such a program ends, it exits with its run's status. A manual start still exits with 0.

Main works out the run's status, `!succeeded ? 1 : MissingListFiles > 0 ? 2 : 0`, only inside the no-display branch, where it passes the status straight to EndProgram. With a display, Main yields and returns, and the main function returns whatever `app.exec()` gives back. The end command and EndProgramOnSignal probably end with a status of their own. So the run's outcome is computed only in the one case that ends at once. After that it is lost.

I want to compute the status once, right after RunAutorunMode, and keep it in a global, CommandLineRunStatus. Main resets it to -1 at the start. The no-display branch then ends with that value. I should not re-derive the status at end time from MissingListFiles. The windows stay in use, and a later run from the main window overwrites that count, so the program would report the wrong run. The end command and the signal path then need to read the stored status, falling back to 0 when it is -1. Those paths still need a look.

An event loop that Qt quits on its own must not just return from main either. After `app.exec()` I will run mnuEndOfProgram_Click so it ends like the command. main returns 1 only if that fails. The header and file comments need updating.

The test should cover every combination. The outcomes are a complete run, a run with missing files, a failed run, and manual use. Each runs with and without a display, and each ends by the end command or by a signal. Before the end, MissingListFiles is reset to 0 to prove the stored value is used. The test checks the status, that the start ends by itself only without a display, and that the last log line is "Exiting Vellicor.". Manual use without a display skips the status and log checks.